Two problems to fix. First, a results controller that kept objects from its context across calls goes on using them after the context's reset() has destroyed them. It should notice the reset and stop touching them until it fetches again. Second, every place that swaps a value on a managed object has to forget the texts and keys derived from the values and then assign the value, as two separate steps. That pairing is easy to get wrong, so it should happen as one step.

Right now Context::save, rollback and mergeOne, and ManagedObject::store too, each call forgetDerivedTexts() and then write into m_values themselves. In rollback the whole m_committed vector replaces m_values in one move. I want a single ManagedObject member, replaceValue(index, value), that resets m_derivedTexts, notes the change on the entity and stores the value. The invalidation then can't be skipped or put after the write. For rollback I take m_committed by exchange and replace each index in turn. This calls noteChange once per index rather than once per object. That is probably harmless, but the cost is worth a look.

The larger issue is reset(). It clears every registry, so the objects are destroyed. A ResultsController, however, keeps m_order, m_unsaved and its listed objects as raw pointers. Context has no way to list who holds its objects, so I give it a counter, m_resets, that goes up in reset() and is exposed as resetCount(). The controller stores the count it last saw. performFetch drops its kept order and unsaved lists when the count differs. contextChanged does nothing until the controller fetches again. I chose a counter over a callback because controllers can then check it lazily, and no listener has to be registered.

Tests should pin down three things. After reset() and a fresh fetch, nothing dangling is read. Changes between a reset and the next fetch are ignored. Rollback still announces the restored values and leaves no stale derived texts.